A partition in device.toml cannot set its size today, so every partition's reported sector count comes from somewhere fixed. Partitions should accept an optional sector count, with the mounted volume's capacity in 512-byte sectors as the fallback. Device names should also match regardless of ASCII case, the way the device's file system treats them.

Right now PartitionConfig holds a name, a bPartType and a volume folder, but nothing that maps to snNumSectors. Whatever answers partition-info queries therefore has no configured size to report. I'm adding a `sectors` field that defaults to 0. Zero means "derive it from the mounted volume's capacity divided by 512". I prefer that over a required key, because existing device.toml files keep working and most setups want the real capacity anyway. loadImageConfig needs to parse the optional key and report bad values with file, line and key, like the other keys. The code that fills partition info needs to apply the fallback, and I still need to check where that happens.

Name comparison is the second problem. The device file system ignores ASCII case, but matching is probably exact in several places. I'm exposing a single `sameName` helper so loader duplicate checks and lookups all use the same rule. Tests should cover the explicit-sectors case, the zero fallback, a malformed value, and names that differ only in ASCII case matching while non-ASCII characters are still compared exactly.